The main window and the tray are hard to drive from the keyboard or with a screen reader. In the window, Enter always means "Close", even when the focus is in a list, a spin box, a multi-line edit or a drop-down that needs Enter for itself. From the window there is no key that reaches the Stickums on the desktop. The tab control has no accessible name. The tray icon's menu cannot yet show the display state, switch the display, make a new note whose Stickum then takes the keys, or quit through the usual question. Keyboard and assistive-technology users need all of these.

Right now keyPressEvent treats Escape as collapse. For Return and Enter, it clicks the focused push button if there is one inside the dialog, and otherwise calls closeFromButton. So a user editing a multi-line field, pressing Enter in a spin box, picking from an open combo, or activating an item in a list view loses the window instead. The cause is that the fallback branch doesn't ask whether the focused control wants Enter at all.

I will add a private helper, usesEnterItself. It walks from the focus widget up through its parents, stopping at the dialog, and returns true if any of them is a QAbstractItemView, QAbstractSpinBox, QPlainTextEdit, QTextEdit or QComboBox. Walking up matters because the focus widget is often an inner part: a combo's line edit, a spin box's editor, or a view's viewport. A plain qobject_cast on the focus widget alone would miss those. I keep the push-button branch first, so buttons behave as before, and only the fallback branch gets the new check. I prefer a type test over setting properties control by control in the dialog resources, because it covers every page without touching each one.

F6 should lead to the Stickums. While the window is open they are probably hidden, so I collapse first and then call SmallFrame::focusStickum(nullptr, 1), which gives the keys to the first Stickum on show. This matches the F6 and Shift+F6 shortcuts the frames get for moving between themselves. If the display is off, I expect focusStickum to find nothing and do nothing. I still need to check that.

For the tray, TrayWindow now turns the icon's menu signals into onTrayMenu(TrayEntry), and I override it here. ShowWindow maps to showMainWindow. DisplayOn and DisplayOff map to setDisplayOn. Quit calls window()->close(), so the user gets the same quit question as "Close". NewNote calls addNoteFromOutside with empty text and shows the NoSpaceNote error in a Capacity box when the list is full. On success the new note's Stickum should take the keyboard. That logic already exists as takeTheKeyboard in the command handling file. Rather than copy it, I move it into MyDialog as the public newestNoteTakesKeys and have the NewNote command call it, which drops the activation and wpostit includes there. It takes the last note in holder(), looks up its WPostIt through tracker_, focuses the edit and calls activateForUser on the frame, and returns quietly when nothing matches.

The menu also has to show the current state. showDisplayState now calls setTrayDisplay(displayOn_) as well as updating the icon and the tip, so the menu's switch stays in line with the display. I also give tabs_ the accessible name "Pages".

Tests should check that Enter inside a spin box, a list or a multi-line edit does not close the window, while Enter on a plain line edit still does. They should check that F6 collapses the window and puts focus in a Stickum. For the tray, an X11 test can open the menu with the middle button and use keys to switch the display and then make a new note. It should assert that the display state flips, that the new Stickum holds focus, and that no message box appears. A full list should give the capacity message.